The sieve command tests for exchange-file export and import assume that an imported analysis keeps whatever results the sample record carries. Importing now works the results and cumulative weights out from the test data, the same way opening does. The round-trip tests should therefore compare against the analysis as the program would compute it, not against hand-typed results. They should also confirm that a clean import warns about nothing. The damaged-file test should still get exactly one warning, and when it doesn't, the failure should show what the messages said.

Right now the export/import round trip starts from `sampleAnalysis()`. That record carries a fixed `Results[0]` of four points, which doesn't follow from its sieve and hydrometer rows. The test then expects `expectSameAnalysis` to match the imported window exactly and `Series1().Count()` to be 4. `AnImportedAnalysisAsksBeforeItReplacesAStoredOne` writes its file from the same uncomputed record. Since import now recomputes the analysis from its data, the imported results and cumulative weights won't match those typed-in values, and the point count need not be 4.

I could loosen `expectSameAnalysis` to skip the derived fields. That would stop the test from pinning down that the results survive the round trip. A better start is a record that is already in the state the program produces. A shared helper next to `sampleAnalysis` can run `RecomputeAnalysis` with no hydrometer class, and both import tests in this file can use it. After the round trip the imported analysis must equal it in full, depth included. The series must have as many points as `analysis.Results[0].size()`, not a hard-coded 4, because that number now comes from the computation. I also want to assert that `answers().messages` is empty after a clean import. A well-formed file must not warn about skipped parts, and the results should be exactly what its data give.

The damaged-file test writes a file whose `Number` claims five sizes, gives two, and has a bad `WeightRetained 2` value. It must still give one "Warning" message starting with "The file … is damaged." The sizes there have no labels. The importer will probably complain about a missing label as a separate skipped part, which would break the one-message expectation for a reason the test isn't about. So I'll give both sizes labels ("No. 4" and "No. 10"). That way the only faults are the bad weight and the missing sizes, and the test still expects two sieve rows.

A failure on the message count currently says only that the size isn't 1. I'll stream `answers().messageTexts()` joined with a separator into that assertion, so a failure shows every message raised. Other suites that build an import from `sampleAnalysis` probably need the same switch. The one-window-per-analysis import test looks like one of them, so I'll check it and any others.